Every GUI test suite that drives the main window builds its own Form1 and repeats the same show, activate and wait steps. Some wait for activation and some only for exposure. The suites should share one way of getting a shown Form1, so new tests stop copying the setup and the waits stay consistent.

In this file, MenuTest's SetUp creates a Form1 with make_unique and calls show() and activateWindow(). It then asserts qWaitForWindowActive and keeps the window in its own form_ member. The zoom, prediction, placement, procedure and record suites repeat this almost word for word. The differences are whether they wait for exposure or activation and whether they call activateWindow() first, and the prediction suite also has its own Child lookup helper. I want to move all of this into one shared fixture. It will own form_ and take a choice of what to wait for. The menu tests need keyboard focus for their shortcuts, so MenuTest asks for Until::Active in its constructor. It then drops both its SetUp and its form_ member, while Text1() and the other helpers keep using form_ unchanged.

I am not using a free helper function that returns the form. A base class lets suites that need more setup override SetUp, call the base under ASSERT_NO_FATAL_FAILURE, and then continue. The menu shortcut cases should still pass unchanged, which confirms the window is still active before keys are sent.